The bill reports can only search for the header record and read its fields as one step. Because of that, the JJJYDZD report has to write its period caption before the header search, and a comment has to argue the reordering is harmless. Reports should be able to run the search, do other work, and then read the fields.

Today `readHeaderRecord` does two things in one call. It runs `Records::findHeaderLine` over the loaded lines to set `HeaderLineIndex`, and it splits that line in header mode to feed `deliver`. In `TfrmBillPrintJJJYDZD::QuickRepBeforePrint` the natural order is search, then period, then header fields. The bundled helper can't give that, so `QRLabel17` is set before the search. That relies on a claim, that the search touches no label, which I'd rather not depend on. I'll split the helper into `findHeaderRecord`, which only updates `HeaderLineIndex`, and `readHeaderFields`, which splits the line at that index. Then the report can search, write the period, and read the fields in that order. The period comes from lines 2 and 3, so it still prints without a header record.

When no line holds a header record, the index keeps its value, which is 0 in a new report. Splitting that line behaves as it does now. The JJZHQRS report, the `BillReport` declaration and the test wrapper's `using` lines and `headerFields` helper all have to move to the two calls. A test should pin down that the fields delivered are unchanged. It should also check that the period caption is filled even when no header record exists.